When a writer is killed mid-write, it leaves temporary files beside its target. The startup cleanup is meant to remove these once they are old, but today it recognises them by loose patterns tied to a single folder and a recursive flag. It also still looks for an older ".PID.N.tmp" naming. It should recognise exactly the names our writers create: the mkstemp-style suffix, the Windows PID/counter suffix, and a plain ".part" only where a writer really uses it. Anything else is left alone. The sweep needs to cover several places, each with its own rules, and be stoppable. One file's stale leftovers should also be clearable on their own, for example before an export.

Today `remove_stale_temporary_files(path, recursive, max_age)` walks one folder and deletes old files whose names look like a temporary. It accepts two shapes: a ".PID.N.tmp" suffix, and ".part" followed by six characters. It leaves a bare "04.png.part" and "notes.1.x.tmp" alone. This works for the names it was written for, but it is a pattern guess. It knows nothing of the ".partPID_N" names a Windows writer produces. It can only sweep one root with one recursive choice, and it cannot be interrupted. The App is now supposed to sweep on a thread of its own at start, which makes a way to stop it a real need. Exports also want to clear the leftovers of their one output file without touching neighbours.

My plan is to base everything on a single name-recognition function, `temporary_file_target(name, plain_allowed)`. It returns the target's file name, or an empty string if the name is not one of ours. Everything else asks that function. The one-file cleanup, `remove_stale_temporaries_of(target, max_age)`, lists the target's folder and removes stale entries whose recognised target equals the file's name. The place-based sweep takes a list of `SweepPlace` values and an optional `std::atomic<bool>*` stop flag, checked as it walks. I prefer this over extending the existing regex-like matching with more cases. Exactness is the point: a user's file that merely resembles a temporary must survive. One recognising function is the only way to keep the settings writer, tile downloads and exports from drifting apart.

The edge cases I want recognition to reject come straight from where a loose match would slip. Five or seven characters after ".part" must fail, and so must a hyphen among them. For the Windows form, an empty PID ("_1"), an empty counter ("1_") and a third field ("1_2_3") must all fail. An empty target (".partAb12Xy") fails, as do "x.parts" and "x.png". The old "notes.1.2.tmp" is no longer ours, so it must be rejected too. A suffix of three two-byte UTF-8 letters is six bytes long but is not six ASCII alphanumerics, so it has to be rejected as well. I must check the characters with an ASCII test, not a locale-dependent `isalnum`. The plain ".part" form is accepted only when the caller allows it.

Freshness stays the guard against killing a live writer. In the test, a file named "out.gpx.partFresh1" has a valid name, but it must survive because its time is new. The one-file cleanup must not touch "out.gpx.part" unless plain names are allowed there. It must also leave "other.gpx.partAb12Xy" and anything in a subfolder alone. For the place sweep, a stop flag that is already set must give zero removals. A recursive place with plain names allowed should then take the three remaining stale files. A missing folder must return zero rather than throw.

Other code has to follow. The settings writer and tile downloads now leave ".partXXXXXX" names; the App test expects both a settings leftover and a Maps/VE tile leftover gone shortly after start. The App therefore needs to build its list of places and start the sweep on its own thread, and it should probably set the stop flag when it shuts down. The export tests count every file with the output's name and ".part" prefix, not just `out + ".part"`, so the exporters probably write through the same mkstemp-style helper. I still need to check every caller of the old signature, and what the fourth `SweepPlace` field should carry.

The test file becomes two tests. One pins the exact name grammar, both accepted and rejected names. The other pins which stale files a target or a place owns, and shows that the stop flag and a missing folder both yield zero.